Object creation tells bound classes apart from classes defined in Python by checking whether the dealloc slot is pybind11's own. That breaks as soon as a registered class gets a different dealloc. Bound classes should be recognised from their registration instead, so Python-defined subclasses keep their type-cache guard.

Today checked_new looks up all_type_info(type) only to refuse types with no registered class. It then decides whether the type was made in Python by comparing type->tp_dealloc with pybind11_object_dealloc. That ties the decision to a slot value, not to what was registered. The module is starting to install fast paths on its bound classes, and if any of them ever swaps a registered type's dealloc, that type would wrongly be treated as Python-made.

I'll keep the vector that all_type_info returns and call a type bound only when it has exactly one type_info and that entry's type is the type itself. A Python subclass reports its base's info, and one with several bound bases reports more than one entry, so both still get guard_type_cache_callback. The empty case is still refused before allocating. Tests should check three things: a bound class is not guarded and a Python subclass is; a class with two bound bases is guarded; and pickling under protocols 0 and 1 is still refused.